The PDF ticket writer and the on-screen/printer print job each carry their own copy of the code that turns a job's pages into painted output: page layout per sheet, text with left, right or centre alignment, coloured lines, and images. Both also carry their own CP874-to-QString conversion. The copies already differ in small ways, and any fix to how tickets render has to be made twice. I want one shared painting path so a ticket looks the same on paper and in PDF. A PDF job with no pages must still produce a file holding one blank sheet.

Today `PdfPrintJob::end` sets up a `QPdfWriter` at `kDpi`, lays out the first page, opens a `QPainter`, and walks every page. For each one after the first it sets the layout and calls `newPage`. For each item it draws `Text` (shifting x by the measured width for `Align::Right` or by half for `Align::Center`, baseline at y plus ascent), draws `Line` with a pen of at least width 1, or draws `Image` when the file loads. `QtPrintJob::paintOn` does almost the same against a `QPrinter`. The differences are in how the font is built (`pdfFont` against `toQFont(inDots(...))`), how the page is laid out (`setPageLayout` against `setPageOrientation` plus `setPageSize`), how the pen colour is built, and the error wording. The CP874 decode loop also appears twice, once in this file's anonymous namespace and once as `ui::toQString`.

The cause is plain duplication. The two backends differ only in font construction, page layout, pen colour and error wording, so I'll move the loop into a print-level Qt helper. That helper takes the pages, the paint device, a small set of callbacks for font and layout, and a name for error messages. The CP874 conversion moves beside it. This file then picks the helper's `toQString` up with a using-declaration, and the ui header re-exports the same one, so existing `ui::toQString` callers keep compiling. I prefer callbacks over making `PdfPrintJob` derive from the Qt print job. The PDF path has no `QPrinter` and shouldn't depend on the ui layer's printer handling. Passing the device plus two lambdas keeps each backend's quirks local. Line colour will then come from whatever the shared code uses, instead of `ui::redOf` and friends here. I still need to check that it gives the same RGB.

The main edge case is the empty job. Today the PDF path with no pages skips the layout and still calls begin and end on the painter, which leaves a blank sheet in the file. `QtPrintJob` returns ok without touching the printer. I'll keep the PDF behaviour explicitly: if `pages()` is empty, open and close a `QPainter` on the writer and report an error if either step fails. Otherwise I hand off to the helper. `QtPrintJob` will call the helper even with no pages, so the helper has to return ok without beginning a painter in that case. That needs a look when I write it. The layout lambda also now discards the bool from `setPageLayout`, which the old code returned but never checked. The helper must apply the first page's layout before `begin` and later ones before `newPage`, as both copies do now.

Besides this file, `QtPrintJob.cpp` drops its loop and its `QPainter`/`QImage` includes. The ui text source drops its own `toQString` definition, and the ui text header switches to the using-declaration. I should grep for other `toQString` definitions so there's no ambiguity. The PDF error text changes too: the blank-sheet failure now reads "cannot print", where it read "cannot write".

Tests should pin that a multi-page PDF job yields as many pages as were added, each with its own paper size and orientation. Right- and centre-aligned text should land where the old arithmetic put it. A job with no pages should still write a one-page PDF. Thai CP874 bytes should come through `toQString` as the same Unicode code points from both namespaces.